When a conversion run ends, the message always says "All Conversions Completed", even when rows failed, were aborted, or no row was checked at all. The end message should report what actually happened, so users are not misled into thinking every file converted.

Today every way a run can end but one shows CompletedText. That includes RowWithoutTask on the last row, and the end of the timer-driven queue. Failed rows are only marked "Fail" in the progress column by direct SetRowProgress calls in SetUpRow. Nothing counts outcomes, so the final message cannot tell success from failure. When StartTasks throws, the run ends silently, with no message at all. I will keep counts of rows marked Done, Fail and Abort in a small struct that is reset in ConvertClick. All outcome writes go through one helper, SetOutcome, so a label and its count cannot drift apart. EndText then picks one message: NothingCheckedText when no row was tried, CompletedText when every tried row is Done, and otherwise a "converted, failed, stopped" summary. Every end path shows EndText.

There are two edge cases. First, the StartTasks failure should count the current row as failed only if that row exists and is checked. Second, an add that throws without making a task is a failure too. Tests should pin down the all-unchecked message, the mixed summary texts, and that the start failure now shows one message.